A listbox control only runs its callback when the user clicks an item. If the user moves the selection with the keyboard (arrow keys, Page Up/Down, Home, End), the highlighted row changes but the callback does not run and the model's value keeps the old row. The program and the screen then disagree. A keyboard move should count as a choice, exactly as a click does. Keys that do not move the selection should run nothing.

Right now the listbox in createControl hooks only QListWidget::itemClicked. That handler collects the selected rows, counting from 1, and passes one number or a row of numbers to userClicked, unless syncing_ is set. Keyboard navigation changes the selection without firing itemClicked, so rt_.click never runs. I could connect to itemSelectionChanged or currentRowChanged, but those also fire when we set the selection ourselves from the model. Then we would depend entirely on syncing_ guards, and a single drag or multi-select gesture would produce several calls. It is more precise to react in the existing eventFilter. On KeyRelease of Up, Down, PageUp, PageDown, Home or End, and only when not syncing, I read the handle from the widget's velmoraHandle property and report the current selection. I return false so the list still sees the event. I act on release rather than press because by then the list has already moved its selection. To avoid a second copy of the row-collecting code, I move it into a static selectedRows helper declared in the header, which needs a forward declaration of QListWidget. The click handler then calls that helper.

The test builds a four-item listbox with value 1 and sends Down twice. It checks that the value becomes 3 and that the callback ran exactly twice. It then sends a letter key and checks that no further callback runs.